When a global macro's takeover point is reset, whether by an edit to its settings, an undo, or an adjuster retarget, values the macro's parameter passed earlier can still be queued for the idle step. They are then replayed against the new takeover point, so the macro can jump or pick up where it shouldn't. After a reset, only values that arrive afterwards should count for a global macro.

Every place that resets a macro's takeover point does it the same way: it stores straight into macro.lastControlValue, either -1 or a current value. Some places store the rounded plain transpose value when drift reset is seen. Others store the parameter value when pickup is 0 or regenTrigger is 1. For global macros there is also a per-macro passedValues buffer. It holds values the parameter moved through that the idle step hasn't handled yet, and macroTakeover gets those as its passed span. Resetting lastControlValue leaves that buffer as it is, so stale values from before the reset still reach the macro on the next idle pass. I'll add one private helper, setTakeover(macro, scale, m, value). It stores the value and, when scale is -1 and m is inside kNumMacros, drains passedValues[m] with take into a throwaway array. Routing every reset through this helper means no call site can forget to drain.

Scale-list macros (scale not -1) have no passed buffer here, so the helper only stores for them. The guard on m protects the array index. Each existing store has to be switched over: applyMacroParam and intervalFollowUps here, applyMacroEdit, updateAdjusterTargets and updateAdjusterRatio. A test should queue passed values on a global macro, trigger a reset, run the idle step, and check the macro doesn't react to the old values.